The firewall's own-process permit is too loose on input and leaves forwarded traffic out. On the input chain, membership in the worker's cgroup alone lets a packet in, because the socket owner is not known there. Forwarded traffic from containers and virtual machines is not held to the adapter the way the machine's own traffic is. The permit should also check the user on input wherever the kernel makes that possible, and forwarded traffic should be held like local traffic, so nothing reaches the network around the tunnel.

Right now the header comment says the own-executable permit matches the worker's root-owned cgroup, and on output also the socket owner's uid, which must be the worker's or the broker's. On input the cgroup alone decides. That gap matters. The uid is known on input for sockets the kernel has already matched to the packet, such as established connections and connected datagram sockets, so those should get the same cgroup-plus-uid test. New inbound connections and datagrams to our unbound listeners have no owner yet. For those I want the user checked on the answer going back out. That means carrying state across packets with conntrack marks. One mark, kOwnFlowMark, records a flow the own-process permit accepted. A second, kPendingFlowMark, records an inbound connection to our listener that is waiting for its SYN-ACK to pass the user check. Putting the decision in a shared own_flow chain (kOwnFlowChain) lets input, output and a new forward chain jump to it instead of repeating rules. Matching uid alone is still never done.

The rules themselves, including the forward chain that holds container and VM traffic to the adapter, go in rules.cpp. The two mark bits must not clash with other marks on the host; that still needs a look. The traffic test should now run a container namespace behind the client. It should confirm that forwarded traffic is held to the adapter, and that an inbound connection to a listener under the wrong user gets no answer while the right user's does.